The crossvalidate command lists message folders and keeps its in-memory dictionary files without going through the session's environment, unlike evaluate. Filesystem access should go through the session so the command behaves consistently and can be run against a substituted environment, for example in tests.

Right now runCrossvalidate calls listMessageFiles with only a folder, an output vector and an error string, and it default-constructs MemoryFiles. Both therefore reach for the filesystem or global state on their own, outside the Session. The evaluate command is moving to pass session.env() into listMessageFiles and writeWholeFile. That means the helper signatures change, so this caller has to follow or it will not compile. I will pass session.env() to both listMessageFiles calls for the spam and ham folders. I will also construct MemoryFiles from the session so the fold dictionaries, their lock and a cleanse's copy are tied to the same session rather than to a free-standing store.

The static MemoryFiles::path stays as it is. It only builds a name, so it needs no environment. Error handling is unchanged: a failed listing still returns report(kFailure, error). MemoryFiles' new constructor and whatever it does with the session still need checking. A test should run crossvalidate against a fake environment holding spam and ham folders. It should confirm the listing comes from that environment and that the fold results do not depend on the real disk.